The Pascal slot in the parser table has no parser, so Delphi/Pascal routine bodies cannot be turned into flow xmls the way C++, C# and VB.NET bodies can. Pascal code should be parsed and charted like the other languages, not left unsupported.

Today kParserSlotTable has a "Topsparser" row for pascal whose factory is nullptr with CA::separate, the same as powerscript. Whatever the registry does with a null factory, no Pascal parser runs. The Pascal parser class, Topsparser, now lives in flow/op2xmls.h. So I include that header next to the other language headers and put make<Topsparser> into the pascal row. I keep the name string and CA::separate as they are. I touch no other row, and the table still has to pass the rows_are_in_index_order check.

The rest of the work is elsewhere. The benchmark gets a Pascal body with every statement form: comments, strings, case, try/except, directives, anonymous functions and goto. The fuzz-style FlowCheck needs two checks for the pascal slot. A successful parse must write well-formed xmls. The result must also match a token-by-token reference reading, for small inputs only, because that reading is quadratic. Tests should pin both of those, plus the benchmark body parsing without error.